Searching a list by name ignores case but not accents, so typing "maiz grano mo" does not find "Maíz grano molido". The name search should ignore accents as well as case when the case-sensitive option is off. It should also behave the same as the grid search, which gets the same rule.

Today BuscarNombre reads the whole query and walks its rows. For each row it takes the "Nombre" field and matches it against the text: equality when enteraPalabra is on, startsWith otherwise. The comparison ignores case only through Qt::CaseInsensitive, so accented letters never match their plain forms. BuscarEnGrid in the grid library has the same loop, and that library gains CoincideNombre, declared in listas.h. CoincideNombre compares exactly when mayusculas is on. Otherwise it strips non-spacing marks after NFD normalization and case folds both strings.

I will include listas.h here and let the loop call CoincideNombre, dropping the local CaseSensitivity. That way both searches share one rule and cannot drift apart. A hand-written accent fold in this file would be a second copy of that rule. A test should pin down three things. "maiz" finds "Maíz" as a prefix and, with enteraPalabra, only on a whole match. With mayusculas on, accents and case still count. Having no "Nombre" field still returns false.